Saving a transcript only ever produces a plain text file. The save panel asks just for a path and knows nothing about the forms the transcript can be exported in. For timed segments, people want subtitle files (SubRip and WebVTT, with the original, the translation or both) to load next to a recording. So the panel should list each offered form as its own file-type filter, with the first one selected. Switching filters should change the suggested name's extension to match. A name typed without an extension should take the selected filter's. The panel should report both the chosen file and the filter that was in force.

Today `SavePanel::chooseURL` takes only the suggested name and answers an optional path. The panel starts in the directory where the last file was chosen, and it is the desktop's native dialog where one exists, because `DontUseNativeDialog` stays off. The test fills in a file with `selectFile` and accepts, and it checks that cancelling answers nothing. That is enough while the only output is plain text. Once `AppModel::saveTranscript` can write SubRip or WebVTT, the extension of the path alone is a weak signal. Someone who types "talk" with the WebVTT filter selected expects a `.vtt` file. Someone who leaves the filter alone expects the first offered form.

So the panel needs two things. It takes the list of `ExportChoice` values the model offers, built from whether any segment has a time and whether there is a translation. It answers a `SaveLocation` carrying both the path and the filter that was selected on accept. I prefer to have the panel report the filter rather than have the model guess everything from the extension. The model still reconciles the two, probably inside `TranscriptExport::resolved`, but it can only do that if it is told which filter the user meant. Each choice becomes one name filter, and its label names the content when it is not just the original, for example "WebVTT subtitles, original and translation (*.vtt)". The first filter is selected up front so the suggested `.txt` name and the selected filter agree.

Two behaviours matter at the edges. When the user switches the filter, the name shown should follow, so "Orvane 2025-03-07 14-05.txt" becomes "….vtt". When the user types a bare name, the answer should gain the selected filter's suffix, so `/talk` comes back as `/talk.vtt`. Cancelling still answers no location, and the start directory behaviour must not regress.

The signature change reaches every place that sets `services.chooseSaveLocation`. That includes the listen runner's stub, which still answers `nullopt`, and the export and audio-file tests that hold a promise open. Those promises become `QPromise<std::optional<AppModelServices::SaveLocation>>`, and a test that hands back a path now wraps it with an empty filter. Those callers ignore the offered list, and that is fine for them.

The test's dialog driver needs to choose a filter the way a person would, not with `selectNameFilter`, because the name-follows-filter behaviour hangs off the user's pick. The dialog that appears in the test is the Qt widget one. I plan to find its `QComboBox` named "fileTypeCombo", set the index, and emit `activated` and `textActivated`. Setting the index alone probably won't run whatever reacts to a user choice. I'll record the name field right after the switch, then type the final name into the field and accept, instead of calling `selectFile`. That way the suffix-on-bare-name path is exercised through the line edit.

The assertions should pin down several things. They check the exact filter strings for text, SubRip, and WebVTT with both contents. They check that `selectedNameFilter` is the first filter on open, and the path and `ExportChoice` for an untouched accept. They check the path and choice after switching to the third filter with a bare name, the renamed suggestion after the switch, that cancelling yields no value, and that the start directory is still the documents folder. I'll compare paths via `toStdString` so a mismatch prints readably, and wrap the answer check in a helper that asserts a value is present before reading it.